When a login fails or succeeds, nothing records it. An administrator who is trying to work out why someone cannot get in has nothing to go on: not which number was tried, not whether the password was wrong, not whether the person simply has no current post, not whether the database failed. Super-user logins also leave no trace. I want every login outcome written to the application log, together with the number or nickname that was typed. The password must never appear in the log in any form. Super-user logins and database failures should be written at warning level.

Today LogInUser checks the typed number and password, maybe compares against the super-user hash, looks up the employee's posts, and returns a LoginAttempt. Its result is one of EmptyNumber, EmptyPassword, SuperUser, NoMatch, NoPost, Posts or DatabaseError. The function has several early returns on the way, and none of them says anything to the log. The outcome is visible only to the caller.

I don't want to put a log call before each return. That scatters the logging and makes it easy to miss a path. Instead I'll move the current body unchanged into an anonymous-namespace helper, attemptLogin. LogInUser keeps its public signature, calls the helper, and switches on attempt.result, so every outcome is logged exactly once. With a switch over the enum, the compiler can warn if someone adds a result later. The other platform pieces that are getting logging appear to use the same wrap-and-log shape.

For identity I log typedNumber.trimmed(), the number or nickname as typed. On Posts I also log the resolved 工号 from the first PostTable row and the number of posts. That row is safe to read because Posts is chosen only when PostTable isn't empty. The EmptyNumber line has no name to show. The SuperUser line deliberately omits the typed text, since nothing about it adds information there. DatabaseError logs attempt.error at warning level, and SuperUser is also a warning. I'll use noquote so names and messages print without Qt's quoting. The file needs platform/Log.h for lcLogin. A test should capture the lcLogin output for each result and assert two things: the expected line and level appear, and the typed password string never appears, especially on NoMatch and EmptyPassword. It should also check that the returned LoginAttempt is unchanged.